The song's mix is thin at the bottom and crowded in the middle. The bass and the kick carry too little of the energy, the lead crowds the mids, and the beat's first row does not clearly stand out from the other rows. The balance test only checks that its measures read known signals. Nothing checks the committed song itself. I want the song's render, up to the start of order 37, to have bass weight and a clear downbeat, and I want a test that fails if a recipe change undoes that.

Today the balance test only checks that the measures read synthetic signals correctly. The band shares and the onset fold over the places in the beat are compared against known answers. Nothing is asserted about the actual song. The sound itself has problems. The kick is a sine falling from 200 Hz to 48 Hz with a 0.15 s exponential tail, so its weight smears past the beat's first row and rumbles against the bass. The lead is a bright hollow saw drawn to a peak of 0.92, which fills the 500 Hz–2 kHz band. I could just lower the lead's level, but the mids would still be dominated by its upper harmonics. So I am rolling the lead off with a two-pole low-pass above its fourth harmonic and lowering its peak to 0.55. I am reshaping the kick so that it holds saturated for 50 ms and then dies within roughly 20 ms, inside the first row.

The new test renders the committed song and first asserts that it reaches order 37 within 200 seconds. Otherwise the shares would be measured on an arbitrary stretch of the song. It prints the four band shares and the per-slot onsets, so that a failure can be diagnosed, and it pins four outcomes. The band below 120 Hz must hold at least 30 %. The 500 Hz–2 kHz band must be at most 28 %. The beat emphasis must be at least 3. The largest slot onset must be slot 0, which is the beat's first row.

The thresholds are deliberately loose bounds rather than exact values, so small recipe tweaks don't break the test but regressions in balance do. The argmax check needs std::max_element, hence the extra include. The header comment gets updated to say the measures now apply to the song's render up to order 37. Other recipes, such as the bass, probably need a look so that the bass band reaches its share.